On some device types and DPI bands, the level sliders' thumb pictures never reach the end of the track. At 0 dB the picture stops below the top, and at OFF it stops above the bottom. The track therefore looks shorter than it is, and the ends of the range do not look reached. The existing UI test cannot catch this. It checks only the default positions, and it lays out each device type in a fresh window. A real device identification instead relays out a window that is already open. The test should cover both ends of every shown level slider for every type and DPI band, and it should run through the same relayout path a real identification uses.

The current test case loops over device types and, inside that, over DPI bands. For each pair it builds a new CKestraDlg with g_model.deviceType preset, shows every state, captures the client area, and runs CheckButtons, UnclearFaces and CutThumbs. It then closes the window. So it only ever sees a window whose first layout was already for the right type. It never sees a level slider at either end of its range, because it checks only the slider positions that ShowEveryState leaves.

The short thumb comes from the slider's native thumb. The picture is centred on the trackbar's own thumb rect. If the native thumb is long, the trackbar insets its channel, and the centred picture cannot reach the track's ends. The travel-gap cases elsewhere express this: a long native thumb gives a gap of 18, a short one gives 2, and truncation can even make it -1. The fix on the control side is probably to fit the native thumb to the picture instead of spanning it. That fit depends on style, client size, picture size and range, so InitChannelSliders has to set the range before fitting. A resize can change the client size, so the fit likely has to rerun on WM_SIZE. Because of that, the test must exercise relayout rather than only a first layout.

I restructure the test so that each DPI band opens one window, starting with DEVICE_16CH. The window is then relaid out for each type in turn. Each type gets a step that sets g_model.deviceType under the link's ModelMutex, calls RelayoutAll, and then runs the existing checks. I keep each type's results in a Seen record stored in a std::map keyed by type, so failures can be reported per type after DoModal returns. The checked flag now also asserts that LastLayout().deviceType matches the type, so a relayout that silently did nothing fails. A final step posts WM_CLOSE. With five types in one script I raise the timeout to 60000.

For the new check I write ThumbsShortOfEnd(hwnd, top). It collects the visible sliders from res::LEVEL_SLIDER_IDS. It sets every one of them to 0 or kestra::GAIN_OFF, then repaints with RDW_UPDATENOW so that the thumb window has moved. For each slider it takes the thumb picture (the slider's first child window), maps that window's rect into slider coordinates, and measures the gap to the client top or bottom. A gap below 0 (outside the slider) or above 2 is a miss. Each miss message names the slider and the end, the picture's extent, the track height, the gap, and the native thumb from TBM_GETTHUMBRECT, so a failure shows which cause applies. A slider with no thumb window is reported too.

There is an edge case: at the ends, the picture could also be clipped rather than short. So after each end I capture the window again, save a PNG with a "-levels-top" or "-levels-off" suffix, and run CutThumbs on that capture as well, tagging the findings "at 0 dB" or "at OFF".

Afterwards, for each type, the test checks that the type was checked, that the button mismatches are clear, and that there are no unclear faces, cut thumbs, or short thumbs. This pins down a picture flush with both track ends, within 2 pixels, at every type and DPI after a real relayout.